When the MIDI learn context menu is still closing and the user right-clicks another parameter, the new menu replaces the old one's entries. The edits made in the old menu, such as a changed CC number, are lost. Those edits should be kept as if the user had clicked outside the menu. Any late answer from the old menu should then change nothing, and the new menu should keep working normally.

Today OpenMidiLearnMenu checks menuOpen. If a menu is still open, it calls juce::PopupMenu::dismissAllActiveMenus and then buildMenu, which replaces the slider entries that the open menu shows. The old menu's closing has not yet been delivered, so its editor values are never written back to the parameter's MIDI map entry. When its answer does arrive, menuSerial tells it apart from the newer menu's answer and it is dropped, so its edits are lost. I will treat the replaced menu as closed right there: remember which parameter it was opened for in a new member, openMenuIndex, and call menuClosed with that index and result 0 before rebuilding. This is how a click outside the menu with no choice ends, and it is the path that writes the edits back. The existing serial check already keeps the late answer unheard, so I do not need a second guard.

The test fakes need menus that stay open until the test answers, so it can hold continuations. The test should check three things. Volume's edited CC of 7 is kept once the second menu opens. A later write of 9 survives the first menu's late answer. The second menu's startLearnItem still starts learning on lforate.